The fuzzing support code keeps its own hard-coded list of network command strings such as "CMD_sendlogininfo" and "CMD_chat". That list can drift from the protocol definitions: a rename or spelling change in the protocol would leave the fuzzer sending words the game no longer recognises, and nothing would flag it. The fuzzer's word list should come straight from the protocol's own command names so the two always agree.

Right now the Words array in the fuzz support code is a constexpr std::array of 20 string literals, each a copy of a protocol command name. The fuzzer uses these to build plausible input, so its value depends on them matching what the parser accepts exactly. Because they are copies, a change to any command string in the protocol silently makes the fuzzer less effective. That drift is the problem.

The protocol now has per-message types, for example SendLoginInfo, Chat and Full, and each exposes a Command name. I'll bring those into scope with a using namespace protocol and pull in the announcements and requests headers, which probably declare some of these types. I'll then build the array from each type's Command in the same order. The array is constexpr, so each Command must be usable in a constant expression as a const char pointer. If any isn't, this won't compile, and that still needs a check. The count stays at 20. A quick check would confirm that every entry matches a command the dispatcher handles, and that the literals before and after are identical, so the fuzz corpus still behaves the same.